Every renderer that only cares about a few events still has to spell out empty handlers for every IRenderer method. That applies to the snapshot observer, the recording renderer and the scripted test renderer. The boilerplate hides what each class actually reacts to, and it must be edited everywhere whenever the interface gains a method. Observers should be able to override only the events they need.

CSnapshotObserver derives straight from IRenderer. It implements DialogOpened, DialogStarted, DialogClosed and MessageBoxOpened, and stubs the other seven methods with empty bodies. CRecordingRenderer and CScriptedRenderer do the same with their own subsets. Adding an event to IRenderer means touching each of them. I don't want to make the IRenderer methods non-pure with empty defaults, because then a primary renderer could silently miss an event. Instead I'll add a CQuietRenderer in renderer.h that overrides every method as a no-op. Partial observers then derive from it and keep only their real overrides. AnswerTimedOut already has a default body in IRenderer, so the quiet class leaves it alone.

The snapshot observer keeps its four overrides, and the two test renderers keep theirs. CQuietRenderer must also give MessageBoxOpened an empty body, even though every current subclass overrides it. Signatures in the base have to match IRenderer exactly, or override will fail to compile. That compile is effectively the test. I should also run the existing snapshot and scripted tests to confirm that behaviour is unchanged.